When printing pictures to a PDF file fails because the file cannot be written, for example because the folder does not exist or the disk is full, the user sees only "Error when Printing Image - Check Image Size and Aspect Ratio". That points them at their pictures when the real problem is the output file. The message should also say why the file could not be written and which file it was.

Today PrintPictsBtn_Click wraps the whole job in one catch-all. Whatever goes wrong, it restores the panel and shows the fixed image-size message, so a path-not-found or disk-full failure reads as a picture problem. The writing to the file happens in PagePrinter's begin() and endDoc(). I expect those to throw KvError for output failures. That is probably the case, given the tests expect "Error - 76 - Path not found - " and "Error - 61 - Disk full - " followed by the path, but I still need to check. KvError's dashText() gives exactly that form.

I won't split the outer catch by exception type, because other KvErrors can come from reading the pictures, and those should keep the old message alone. Instead I'll wrap only begin() and endDoc() in a small try. It records dashText() in a local outputFailure and rethrows. The outer handler then adds a newline and that text only when outputFailure is set. So a picture that vanished mid-job still shows the bare message, and an output failure shows both lines. This needs the errors header included.

Tests should pin the exact two-line text for an unwritable folder and for a full disk. They should also check that the old PDF stays whole, that no partial file is left, and that "Printing Complete" is not shown.